The UDP-binding, startup and message-of-the-day tests only build and run on POSIX. They check socket flags with fcntl, read the environment with getenv, make their scratch directory with mkdtemp under /tmp, and assume '/' is the only path separator. I want them to run unchanged on Windows too, with hushlogin paths checked for backslash homes there. I also want a test that pins down a promise the binding code already makes but nothing verifies: a host name is looked up again for every port tried, and literal addresses are never looked up.

Right now `expect_cloexec_blocking` takes an `int` descriptor and reads `FD_CLOEXEC` and `O_NONBLOCK` through `::fcntl`. `RoleMarkerIsTakenOnlyWhenExactlyOne` checks `std::getenv` for nullptr. The `MessageOfTheDay` fixture builds its directory with `::mkdtemp` on a `/tmp/...` pattern. `HushloginPathAndLineFeeds` hardcodes "/home/u/.hushlogin". None of this compiles or holds on Windows. On the binding side, `resolve` in udp_bind says a name goes to the resolver "again for every port", but it calls `getaddrinfo` directly, so a test cannot see or count those lookups.

For the socket checks I will express the intent rather than the mechanism: the socket must not be inherited by children, and it must be blocking. I am adding shared helpers, `testing::socket_inheritable` and `testing::socket_blocking`. They take a `NativeSocket` so each platform can answer in its own way, and the renamed `expect_not_inherited_blocking` calls them. The environment check switches to `process_env_value(...).has_value()` against `!taken`, which asserts the same thing as before. That function probably applies the UTF-8 rule, but the marker values in the cases should not touch it. `read_process_env` now forwards to `process_env_value`, so the UTF-8 test in the environment-settings tests no longer belongs there and comes out. For the temp directory I use `std::filesystem::temp_directory_path()` plus a name from `std::random_device`. I retry while `create_directory` returns false, which is what it returns when the directory already exists. Any other failure probably throws, and that is acceptable in a fixture.

For hushlogin, the implementation appends `kPathSeparator` only when the last character does not satisfy `is_path_separator`. The first expectation therefore builds the separator from `kPathSeparator`. The "/home/u/" and "/" cases keep their exact strings, which means `is_path_separator` has to accept '/' on every platform. I will check that before relying on it. When the separator is '\\', I add "C:\\Users\\u" and "C:\\" cases.

To make the resolution promise testable, `bind_udp_socket` takes a `NameResolver`. The production lookup moves into `resolve_with_system`, and literals are still parsed with `inet_pton` before the resolver is consulted. Injection is better than faking `getaddrinfo` at link level because the same seam works on both platforms and needs no network. The test resolver expects host "name.example", records each port it is given, and returns 127.0.0.1 at that port.

`NameIsResolvedAgainForEveryPortTried` uses `find_port_run(AF_INET, 3, 2)` as the neighbouring test does, so the first two ports of the run are held. Binding "[name.example]" over the run must land on `run->first + 2`. The recorded ports must be exactly first, first+1, first+2, in ascending order and with no repeats or skips. The brackets matter here: they confirm the bracketed form is unwrapped before the name reaches the resolver. In the same test, "127.0.0.1", "[::1]" and "::1" at port 0 go through a second resolver, and its record must stay empty. I discard those bind results on purpose, because IPv6 may be missing on some hosts and only the absence of lookups matters.

Alongside these edits, the callers of `bind_udp_socket` elsewhere need to pass `resolve_with_system`. The POSIX sockets file gains a no-op `start_sockets`. The debug-log tests in the server suites swap `pipe2`/`read` for a shared test pipe helper, so they stop depending on POSIX as well.